Some of the code does not match the project's formatter style. In ProjectDocument, calls to execute() that take a lambda wrap their arguments by hand, aligned under the opening parenthesis. In the GUI tests, brace placement, long comments, and the initializer lists are also written differently from the rest of the project. When someone runs the formatter, these places produce noise that has nothing to do with their real edit, and that makes review harder. I want these files to come out exactly as the project's formatter writes them, with no change in behaviour.

In ProjectDocument, calls such as deleteProject, saveProjectAs, addObject, editObject, runPodbor and switchAutoPodbor pass a label, a lambda and a scope to execute(). Their continuation lines are aligned under the opening parenthesis. That is probably not how the configured formatter handles a call with a lambda argument. It breaks right after `execute(` and indents the arguments one level instead. Because the current layout differs from the formatter's, any nearby edit picks up unrelated reformatting.

I plan to run the project's formatter over the file and keep its output as it is. I will not invent a layout of my own or change the formatter settings to fit the current code. Several other layouts would be legal C++, but only the formatter's layout stops the churn from coming back. It puts the call onto a new line after `execute(`, fills arguments up to the column limit, and wraps the rest. In runPodbor, for example, `std::string()` moves to its own continuation line, and in switchAutoPodbor the trailing `true` does the same. Where the condition wraps inside an `if (!execute(...))`, the arguments sit one level deeper than for a plain return or assignment. Nothing else changes: the arguments, the lambdas, the Placement/Names/Rows scopes and the later calls to selectConductor, select and setZoneSuffix all stay as they are.

The GUI test file needs the same treatment. Braces for namespaces and classes go on their own lines. The comment on ModalCloser is rewrapped to fit the column limit. The placement-values map in putPlacementRow and the button-text array switch to one element per line. Other files may be affected too, so it is worth running the formatter across the whole tree and reviewing each file it touches. That check should confirm that only whitespace and line breaks changed.

Since behaviour is unchanged, no new test is needed. The existing test suite should still build and pass as before. The useful check is that running the formatter again on these files produces no changes. If the project has a format check in CI, that check is what keeps this from drifting again.